TopBar lists its mode tabs and its buttons twice: once in needs() when it measures widths, and again in resized() when it places them. Each copy has its own hard-coded loop count of 4 and 10. If someone adds or reorders a control in one place and not the other, widths and bounds silently stop matching. The order of tabs and buttons should be defined in one place, and both the measuring and the placing code should follow it.

Today needs() builds a local array of const ModeTab pointers (autoTab, scratchTab, slicerTab, fxTab) and a local array of ten TextButton pointers (oneDeck through help). It loops over them with the literal bounds 4 and 10 to fill TopBarNeeds. resized() rebuilds the same two arrays, with non-const tab pointers, and loops with the same literals to set bounds from the TopBarLayout result. Both functions index n.tabs/n.buttons and l.tabs/l.buttons by position, so the order has to match the order the layout expects. Nothing enforces that today except keeping two hand-written lists in step.

I'll add two private helpers to the header: one returns std::array<ModeTab*, 4> and one returns std::array<juce::TextButton*, 10>. The header needs <array> for them. One comment above the helpers says they follow the order of TopBarNeeds and TopBarLayout. Both functions then take their pointers from these helpers and loop to size(). That is simpler than a member array, which would need care on copy and at construction. Because the helpers return pointers, neededWidth and setBounds behave as before. The helpers are non-const, so they work from needs() as long as needs() is not const; I should check that it isn't. A layout test should pin the current order: the bounds given to each tab and button should match topBarLayout's slot for that index.